When two desks use the same ledger on a server, nothing tells one desk that the other has changed it. The list goes out of date without any sign, and the clerk only sees new entries after pressing 表示. If another desk runs 年度更新, this desk keeps offering a year it can no longer register into. The wanted outcome is this: when another program writes, the list is marked out of date, and the clerk's half-typed entry is kept. When another desk closes the year, the clerk is told and taken back to the office window. The program's own writes must not trigger either notice. A ledger in a folder is unaffected.

Today, when the ledger is on a server, Application::start only connects and shows the intro. Nothing listens for the server's notifications, so the ledger window learns of another desk's work only when 表示 reads the list again. I want a watch object, owned by Application next to m_store, that listens on m_location.server. It forwards a change by another program to LedgerWindow::markStale and a year closed elsewhere to LedgerWindow::closeForYearClosedElsewhere. The hard part is telling our own writes from everyone else's. Notifications carry the server process id, so the store records the backend pid of every session it opens, lost connections included, because a notification can arrive after its connection has been replaced. The watch asks wroteThrough(pid) through a callback instead of depending on the store's type.

A failed listen must not stop the run. The program works as before, with 表示 still reading the list again, so I ignore start()'s result. I call start() again whenever the office window's 次へ leads into the ledger, so the watch picks up again after the server restarts.

Tests should cover four cases. Another program's registration marks the list stale both with and without a half-typed entry, and the entry stays. The program's own registration does not mark it stale. A year closed elsewhere returns to the office window. A ledger in a folder has no watch, so watch() returns nullptr.